The start-up test pins the exact text of every cell's Tag, an internal encoding that names the lines through each cell by first cell and column ("00" for none, an "X" prefix on operator cells). Players never see that string, so the test blocks any rework of how lines are tracked. Start-up coverage should rest on observable state only: the cell map, the givens, and which clicks do nothing.

Today StartupLeavesOnlyFreeCellsClickableAndThePuzzleInTheCorners rebuilds the expected Tag for cells 1 to 49 from a kinds string ('n' for number cells, 'r' and 'c' for operator cells, '.' for the rest). It formats the expected text with snprintf, which is the only reason the file includes cstdio. That loop checks representation, not behaviour. The test already pins what start-up produces through CellMap and Board against Givens, and the following block checks that clicks and keys on non-free or out-of-range cells leave Snapshot unchanged. Which lines a change re-derives is said to be covered later in this file, so I expect dropping the loop loses nothing a player could notice. I should still check that those later cases reach every line kind the kinds string covered.

I am dropping the loop and the cstdio include together. Rewriting the expectations for some other encoding would only couple the test to the next format. In the stats tests, "Start a Solution, then solved" and "Start a Solution undone: still helped" overlap. I am folding them into one case, "Start a Solution undone, then solved", which keeps the expected "1 0 1 0 0 0 - -". It sits beside the hint case, which is the same undo-then-solve shape.